While a recording is being opened (for example, a checksum question is still waiting) or a drawing pass is still pending, the cursor panel shows channel values and logic words taken from the previous recording's table. They appear under the new recording's units, so they are misleading. No values should be shown until the picture on screen has its own table.

In AFF_CURSEUR_AFFICHAGE, the headers are written first. Then the loop over nombreEcrites writes values for each channel in ecrites. If logique and dessin are set, the two logic words MOT_LOGIQUE(i1) and MOT_LOGIQUE(i2) are written as well. Nothing checks whether the current picture has a finished table, so during an open or a pending pass these reads probably come from stale data. TABLE_COMPLETE() already reports this state, so I read it once into a local and gate both the value loop and the logic words on it. The headers stay, so the panel keeps its layout. In XY mode the loop still runs, because the values are computed from the XY data rather than the table.

The same stale read exists elsewhere. VALEUR_SUIT_CURSEUR should return early when the table is incomplete. A test should open one recording, enable the cursor, and then open a second recording that raises the checksum question. While DEMANDER is running, TABLE_COMPLETE must be false, and it must become true once the pass ends.